When I select a channel group or run a search, the header list should show rows gathered from several channels. Right now the list only understands "a channel's rows" and "archive rows". Gathered rows therefore look exactly like a single channel's. The channel column header does not say the rows come from different channels. A channel rename does not show up in rows already listed. Sorting a large gathered set stalls the window because it always runs on the GUI thread. I want gathered rows treated as a proper third kind of list. They should sort like a channel's, label their channel column "Kanał:", keep unread counts in step, follow renames, and be able to arrive already sorted.

Today HeaderListModel has a RowSource with two values, Channel and Archive. setRows sorts only when the source is Channel and there is more than one row. setUnread emits unreadChanged only for Channel. Everything else is Archive, kept in the order given. Rows gathered from a group or from search results get pushed through as Channel, so nothing can tell them apart. The header cannot caption them differently, and the controller cannot skip its per-channel refill logic for them.

I'm adding a third value, Gathered, and most conditions change from "== Channel" to "!= Archive". That way a gathered list sorts the way a channel's does and still reports unread changes to the tree's counts. This matters because each gathered row belongs to some real channel, given by its chGuid. I considered adding a separate "sorted" flag alongside the archive bool. I chose the enum instead, because RowsOnShow has to remember the kind anyway so that replaceRows can reuse m_model.rowSource(). An enum keeps that to one value. headerData returns "Kanał:" for ColChName when the source is Gathered, since that column now actually varies row to row.

For the stall, the heavy part of sorting is sortedOrder: building collator keys per row or per distinct text, then ordering the indexes. I'm moving that body into a static SortOrder that takes the rows, the column, the direction and the locale explicitly. sortedOrder becomes a thin wrapper around it. The static touches no model state, so a caller can run it off the window's thread. It needs the locale, hence a locale() getter. setRows gains a presorted flag that skips the in-model sort when the caller has already ordered the rows by the current sort. The flag defaults to false, so existing callers behave as before. One thing to watch: presorted must mean "in the current m_sortColumn and m_sortDescending order." If the user clicks a column while a background sort is running, the caller has to notice the mismatch. I'll need to look at how the controller handles that. Archive stays unsorted regardless of the flag.

renameChannel walks the rows. For each row whose chGuid matches and whose chName differs, it sets the new name and emits dataChanged for just that cell with DisplayRole. No reset is needed. The order could become stale if the list is sorted by channel name. I'm accepting that until the next column click, as with unread marks.

Elsewhere, RowsOnShow::show takes the kind instead of a bool. It treats a change of kind as a source change, and a new showGathered releases the watched channel document first. The controller skips channelUpdated while a gathered view is shown. It also gains the keyword debounce timer and the unread-only filter. Whatever fills gathered rows will need to call renameChannel when the tree renames a channel. I still need to find where that hook goes.

Tests should pin the following. SortOrder returns the same permutation that sortedOrder applies to the same rows, in both directions. setRows with Gathered and presorted false sorts, with presorted true keeps the order, and with Archive never sorts. headerData gives "Kanał:" for the channel column only under Gathered. setUnread emits unreadChanged for Gathered and Channel but not Archive. renameChannel changes only the matching rows, and emits nothing when the name is unchanged.